The ad carousel creates a cell, and so loads a picture, for every ad up front, and keeps them all as long as it exists, even when it is off the scene. With many large pictures the banner's memory grows with the number of ads and shows stall. Only the pages in view and their immediate neighbours should hold pictures, and only while the carousel is on the running scene.

Today initViews builds the strip and then loops over every row from numberOfItemsInSection, adding the cellForItemAtIndexPath result for each one as a subview of mCollectionView. Nothing ever removes those cells until the next initViews, so every picture is decoded and held whatever the offset, and a carousel taken off the scene still owns them all. Instead I create cells lazily. I keep a map from row to cell, and a showCellsInView runs from applyOffset, which every scroll and drag already passes through. It works out the pages under m_offset using floor and ceil of the offset divided by the page width, adds the page the advance brings next and the one behind, and drops all other cells. The padding copies are the catch. Row 0 duplicates row n-2, and row n-1 duplicates row 1, so twinOf pairs them. Each copy comes along with its original, so the wrap-around finds its picture already loaded. There is no padding below four rows.

onEnter and onExit are overridden, and when the view is not running showCellsInView removes every cell. While initViews is still building, m_building suppresses that work until the offset is settled, and the show count for the second entry now comes after the cells exist. A rowsWithCells accessor lets a test check exactly which rows are held after a scroll. Tests should also poll until the pictures, which are decoded on another thread, have arrived before reading the frame back.